When a search walks a file's segments one at a time for a visitor, every single segment gets its own freshly allocated vector, record and source/target strings. Each piece of text taken through the folded originals also builds a throwaway string. On large files with many segments, this churn of allocations is pure overhead, because the visitor usually keeps only a few segments. Segments should be streamed to the visitor while reusing the same storage from one segment to the next. Each segment must show exactly the same text, id, state and lock as today, and kept segments must stay intact.

Today `KeepVisited`, when there is a visitor, fills a one-element `std::vector<int>` with the segment index and calls `ShowEvery` for it. That builds a new `std::vector<ShownSegment>` for each segment. Inside, `RawSide` returns a new `std::wstring` for the source and again for the target. When originals are present, `originals->Shown` returns yet another temporary string per piece, which is then appended. The kept row is moved out, and everything else is thrown away. Only the one-element index vector is reused between segments, so the cost grows with the segment count even when the visitor rejects almost everything.

I will make `RawSide` fill a caller-owned string instead of returning one. It clears the string first and then appends into it, so capacity from the previous segment carries over. For the originals path I will resize the string by the raw length of the piece and have `CopyShown` write straight into the buffer. That assumes the shown form keeps the piece's length, which I should confirm in `FoldedOriginals`. I will also add `SegmentIndex::ShowOne`, which fills one `ShownSegment` in place. `ShowEvery` will call it for each row so the two paths cannot drift apart. An alternative is a bulk call with a visitor callback inside `SegmentIndex`, but a single-segment fill is simpler and leaves the loop and the visitor where they are.

In `KeepVisited` a single `ShownSegment` lives outside the loop. A kept segment must now be copied into `row.segments` rather than moved, because moving would hand away the reused buffer. Only kept rows pay for that copy. Several existing behaviours must survive. Pieces are clamped to the text length. Empty pieces are skipped. A single space goes between non-empty pieces only. Control characters other than tab, CR and LF become spaces across the whole side. The `clear()` at the start matters, because otherwise a long segment followed by a short one would leak old text.

A test should check that `ShowOne` matches `ShowEvery` for every segment, with and without originals. It should also visit a long segment and then a shorter or empty one, and confirm that no text is left over. Finally, the index passed to the visitor and the kept rows should be correct when `only` reorders or subsets the segments.